The pile generator's BUILD step assumes every derived number is an ordinary real. When a diameter, a stiffness or a head/tip co-ordinate is large enough to overflow, the section values, the pile lengths or the node co-ordinates become infinity or NaN. Nothing reports this, and the values go on into later phases and into the output files. The run should instead stop with a clear error that names the pile, node or cross section at fault. There should also be a warning when a given stiffness below zero is being replaced by the one computed from the material, so the user knows their input was not used.

BUILD first calls SectionValues, which fills CRSVAL for every cross section. It then loops over the piles, handling generated, segmented, copied and omitted ones. In SegmentedPile it compares the summed segment length l1 with the head-to-tip length l2 and reports a length error when the relative difference is above LENGTH_TOLERANCE. None of this checks for non-finite values. If l2 overflows to infinity, the expression fabs(l2 - l1)/l1 becomes infinity or NaN. With NaN the comparison is false, so the length check can pass without complaint. A huge diameter or stiffness gives an infinite CRSVAL slot in the same way, and that value goes into later phases and the output files unnoticed.

For the pile length, I add a check in SegmentedPile just after l2 is computed and before l1 is clamped to EPS. If either l1 or l2 is not finite, it writes a message with NP, sets IERR = 1 and returns false. This follows the error convention the length check already uses. The check has to come first because the tolerance test misbehaves on NaN and would hide the real cause behind a wrong "length error" or no message at all.

Section values come next. I don't want to guard each formula inside SectionValues, so I scan the result once: all 17 CRSVAL slots for every cross section up to NUMCRS, which covers sub-sections appended after the given ones. On the first non-finite slot it reports the cross section and slot together with DIAM and WALL, the likeliest cause, then sets IERR and BUILD returns early. Nodes get the same treatment once the per-pile loop has run. Copied piles add offsets to given co-ordinates and omitted ones interpolate, so overflow can appear there without any segment being involved. The scan covers nodes 1 to NELEM(np)+1 of every pile. An omitted pile has NELEM set to 0 and is checked at one node only, which is harmless.

Separately, a stiffness given below zero is silently replaced by the material-derived one. I add a warning pass over the cross sections right after SectionValues. It compares AXSTIF, BNSTIF, SHSTIF and TOSTIF against -EPS, so values that are only barely negative do not trigger it. It applies only where those given stiffnesses matter, which I take to be NREV == 4 or CRSTYP(i) == 1. This pass warns and never sets IERR, so it must not stop the run.

Other parts of the project move in the same direction. The controller turns on a refusal of non-finite output for the PILE.07 and LOAD.09 writers as a last barrier. The checks here give the specific, located message before that barrier is reached. The input reader on the other side also rejects values that overflow during unit conversion and direction cosines that do not form a rotation. The scans here are still worthwhile, because large but finite inputs can overflow only when they are combined in BUILD.

Tests should cover four things. First, a segmented pile with head/tip co-ordinates near 1e308 should produce the "PILE LENGTH NOT FINITE" message with the right NP and IERR = 1, not the length-tolerance error. Second, a huge diameter should produce the section message naming the cross section and slot. Third, a copy offset that overflows should produce the node message with NP and ND. Fourth, a negative given stiffness should produce the warning and still let the run finish. I also need to check that the exact message layouts match the Fortran-style formats.